In a short conversion run, the process spends a noticeable share of its time faulting in stack pages one at a time as each conversion first touches them, on the main thread and on every worker. That can cost more than the conversion itself. The stack a conversion needs should be mapped up front, so short runs get faster.

Today ConvertFiles builds a Driver on the calling thread's stack, and each worker runs Driver::Work. Neither touches its stack before it is used, so every page below the current frame faults in separately the first time a conversion, with its paths and folders, reaches it. The program already has MapAhead for buffers it is about to fill. It populates pages in one go where the system allows and otherwise does nothing. I want the same for the stack: a MapStackAhead(bytes) in platform/memory.h that maps the given number of bytes below the caller's frame. On POSIX it would use madvise with MADV_POPULATE_WRITE. I keep it out of line so its own frame sits where the caller's next call will. The fallback stays a no-op.

I call it at the top of ConvertFiles and of Work, with a STACK_A_CONVERSION of 32 KiB. That is comfortably below the worker stack of 512 KiB where a size is set. If the stack cannot grow that far, madvise fails with ENOMEM and pages just fault in lazily as before, so the result is ignored. The start of the range is rounded down to a page boundary. A test should check that conversions still succeed when the call fails and that results are unchanged. The speed gain itself is best checked by timing.